The contract-forecast benchmark carries its own copy of code that the other contract benchmarks also carry: the timing helper, the customer-code formatter, the customer and contract seeding, the module setup and teardown, and the rounds loop. The copies drift, and each fix has to be made several times. The benchmark also reports the best round rather than a typical one, which makes a lucky run look like the result. It should share one setup with the other contract benchmarks, report the median of its rounds, and print the same figures and goal line as it does now.

Today this benchmark times `InserirParcelasContrato` for 1000 contracts of 12 instalments against a hand-written host/db version of the same inserts. It does the work itself. A local `seconds` wraps the clock. A local `cliente` formats `C0001`-style codes. `preparaBase` inserts the customers and contracts with ACVALORFIXO 'N' and ACVALORPARCELA 0, plus three items per contract. `main` builds a `TdmGlobal` by hand, sets ATPREVISAOCAIXA, creates and frees `dmTec` and `dmTecContrato`, and runs BENCH_ROUNDS rounds (default 2), keeping the minimum time and the statement count of the last round. At the end it removes the temporary .fdb itself.

The other contract benchmark has the same helpers almost line for line. One difference is the contract values: 'S' and 63 instead of 'N' and 0. I am moving all of this into a shared contracts header that sits on top of BenchFirebird.h. That header provides `bench::cliente`, a `ModuloContratos` that owns the global, the scripted dialogs and the two data modules, a `clientesEContratos` that takes the fixed flag and instalment value as parameters, and `comparaRodadas`, which returns a `Comparacao` holding both time series and statement counts. Because teardown lives in a destructor, the order of `free()` calls cannot be forgotten. I still call `tr.commit()` inside the scope, before the module goes away.

The parameter must be set before the modules are created, because the data modules may read it on creation. So ATPREVISAOCAIXA goes in through the constructor callback, which runs before `dmTec.create`, and not through a setter after construction. The per-contract items cannot be part of the generic seeding, so they go into the `porContrato` callback. That keeps `it` prepared once and inserts the three items right after each contract, as before. The seeding still ends with `commitRetaining`, now inside the shared function.

For the figure I am switching from the minimum to the median of `Tempos`. The minimum rewards one quiet run, while the median is what the shared layer is meant to report, so the ratio against the "<= 3.00" goal becomes comparable across benchmarks. The round count comes from `bench::rounds(3)`. I expect that it still honours BENCH_ROUNDS and only raises the default from 2 to 3, since a median of two is just a mean. I need to confirm how it reads the variable. The temporary database becomes a `bench::Arquivo`, so I drop the explicit `QFile::remove`. I should check that the type really deletes the file when it goes out of scope.

One edge case is the row count. `linhas` used to be read between rounds, outside the timed region. Now it sits inside the closure passed as "ours", so one `select count(*)` is timed and probably counted as one statement on our side. Set against 12,000 instalments, that moves "statements per instalment" by about a ten-thousandth and the time by very little. I accept this so that `comparaRodadas` can keep its simple shape. The `limpa` step still runs before each side on every round, as it did before.

To check the result, the output line should keep the same format. The row count should stay at 12,000 receivables after a run, and the statements per instalment should match what the old code printed, give or take that one select. The sibling benchmark should still seed 'S'/63 contracts, and the temporary file should be gone after exit.